The viewer always renders unthrottled and spins even while paused, which burns CPU and GPU for no reason. Users want an opt-in frame-rate cap and vsync, so a paused window can sleep. They also want an easy way to start a new shader set from the shipped examples, and to find out where those example sets live.

Today Options carries only rate, watch and view beyond the basics, and main always calls glfwSwapInterval(0). The frame loop is never throttled and keeps spinning while paused. I need three new fields in the Options header. maxFps defaults to 0, meaning unthrottled, so the default behaviour stays the same. vsync is a bool. newSet is a string, and when it is not empty the program writes a new set instead of running. The parser checks --max-fps against a range from 1 to kMaxFps, so 0 is reachable only by leaving the option out.

The help should also say where the example sets are. The parser has no business knowing install paths, so parseOptions takes an examplesDir argument with a default of empty, and the footer mentions it only when it is given. The default keeps the existing callers and tests compiling.

--new refuses any other option and refuses an empty directory name. Tests should pin down these points:
- that refusal, and the rejected value 0 for --max-fps;
- the footer line appears when examplesDir is given and is missing when it is empty;
- the defaults stay unthrottled.